The entry-field definitions expose more than anything uses. There is an accessor that hands out the whole table, and nobody calls it. Several other files also carry dead helpers. The word "Spec" for the per-field record is vague next to the other naming. I want the unused access gone and the record renamed to something clearer, with no change in behaviour.

Today the file keeps a constexpr array, Specs, of EntryFieldSpec records. Each record holds the Entries_tbl field name, the width in twips, the window-colour flag and the background. The file offers two ways in: entryFieldSpecs(), which returns the whole array, and entryFieldSpec(index), which uses at() and so throws on a bad index. Callers seem to use only the indexed form. EntryForm uses it for fieldWidth and for the backgrounds in buildFields, and this file uses it in entryFieldName, which already guards the 0 to EntryFieldCount range. So I drop the whole-array accessor and keep the checked per-index lookup, and with it the bounds behaviour. I rename the type, array and function to EntryFieldDef, Defs and entryFieldDef. The header declaration and the local variable in buildFields need to follow.

This is part of a wider sweep of dead code. That includes EntryForm::fieldFrame and fieldLimit, CommandStates::buttonEnabled, the windows1252 helper and compactDatabase. Each one still needs a project-wide search to confirm nothing else calls it. Behaviour should not change, so the existing form tests on field widths, backgrounds and field names should pass unchanged.